Opening an existing file in the download folder for appending writes through it even when that file has another name, a hard link that may lie outside the folder, so the outside file changes too. Appending to such a file should be refused with a clear error, while reading it keeps working.

Today OpenRegularAt walks from the root without following symbolic links or junctions and, after opening the entry for reading or, with `append`, for writing at the end, checks that it is a regular file. A hard link is just a second name for the same file, so nothing on the walk catches it. Once it is open for appending, every write also changes the file under its other name, wherever that is. I will check the link count on the already-open descriptor or handle rather than by path, so the check covers exactly the file that gets written. On POSIX this means st_nlink above one when the access mode includes O_WRONLY. On Windows it means NumberOfLinks from FileStandardInfo, and a file whose links cannot be counted is treated as having others. Reading stays allowed, because a folder copied with its files linked still has to be checked as it is.

In this header I will declare a new error next to the others, carrying EMLINK, and note on OpenRegularAt that a file to write with more than one name is refused. The public comments on OpenForAppending and the overview should say the same. A test should hard-link a file from outside into the root, then expect appending to fail with EMLINK and the exact message, and the outside content to stay unchanged. It should also expect reading to still succeed, and appending to succeed once the outside name is removed. The hard_link_count assertion has to be skipped under MinGW, which reports one link for every file.